When this program is started under `nohup` or as a shell background job, it ignores that setup. It overrides inherited ignored stop signals and passes whatever signal mask it was given on to the children it starts. A signal ignored at launch should stay ignored for this program and its children, except for what it truly needs (crash signals, child exit). No signal should stay blocked, and a broken pipe should only fail a write.

Today `install_signal_handlers` sets a stop handler on every entry of `stop_signals` without looking at what was inherited. A SIGHUP ignored by `nohup` therefore gets handled and ends the run. In the child code, `SignalsHeld::before()` hands the mask we started with to `posix_spawnattr_setsigmask`, so any inherited block leaks into every child. Only SIGPIPE is reset to default for the child. I want one early call, `settle_inherited_signals`, that clears the mask, records in a set every signal that was SIG_IGN at startup, and then ignores broken pipes. Crash signals, SIGCHLD, SIGKILL and SIGSTOP are left out of the set because we cannot do without them.

`install_signal_handlers` then skips stop signals in that set. Spawning resets every signal to default except the recorded ones, SIGKILL/SIGSTOP, and SIGHUP/SIGQUIT when `leaves_terminal_signals_to_us` is set, and it uses an empty mask. Tests should cover a program started with SIGHUP ignored, a child inheriting that ignore, and a child starting unblocked with SIGPIPE at default.